The desktop-window tests rely on a second real dialo-phone. For any call, message or notification test, bob's phone runs headless in its own folder with its own funded wallet, and the test types into it and reads its output. Both phones have to publish their handles and split their coins before anything can happen. That makes the suite slow, and it can break in ways that have nothing to do with alice's window. What I want is for bob to exist only as a handle published on the test's devnet. Whatever he would send should reach alice's phone the way her poller would deliver it from chain.

Right now the window fixture declares a large surface and defines it elsewhere. `startBob(speaks, echo)` builds bob's wallet and configuration in `bobDir_` and launches his phone as a `Child`. `bobSays`, `bobIs` and `bobLeavesMessage` read his output lines through `bobSeen_`. `awaitCallsReady` waits until both phones are connected, published and holding split coins, and `published` and `makeWallet` support all of that. Each test that needs bob therefore pays for a second process, a second funded wallet and two rounds of coin splitting. A failure can come from his phone, his audio or timing between two processes, not from the window under test.

I want alice to stay exactly as the desktop program runs her, with her window, her cards and a `vaultra watch --approve-all` answering her Connect. Bob only has to appear as the sender of events. Everything alice accepts comes through her dispatcher as a payload read from chain, so the cheapest faithful route is to build what bob's phone would send and hand it to `handlePayload` directly. A helper `fromBob(event)` will stamp the event with the protocol, type, location, bob's handle, actor, paymail, pay address and timestamp. It will sign the canonical text with bob's key, seal the result to alice's identity key in an envelope with the same timestamp, and pass it in under a made-up txid built from four call ids concatenated. I could also post bob's transactions to the devnet and let alice's poller find them. But then every test would depend on block timing and poll intervals to check things the poller does not decide.

For this to work, alice's identity key has to be captured when her wallet is created, from `identity_pub` in vaultra's output. Bob has to be real enough that her side resolves him: I claim the paymail "bob" on the devnet with a signed claim for a fixed key, and keep his key as a constant member. SetUp writes alice's `phone.json` with the network description and the file audio backend, so she has a silent microphone and a loudspeaker into nothing. It funds her with 200000 confirmed sats and creates a second wallet, so that start-up does not bind the only one. The block interval drops to one second so her coin split confirms quickly. `awaitAliceCoins` now waits for at least 120 ready coins because she pays for her own events; that threshold still needs checking against what the split actually produces.

While I am here, I will make the fixture header-only: SetUp, TearDown, `openKind`, the row helpers, `whenShown`, `restartWindow` and `connectAlice` become inline. `Child` gives way to a plain `QProcess` for the watch, plus a small static `vaultra` runner. The `bobDir_`, `aliceWallet_` and `walletContacts` members and helpers go. A stream `operator<<` for QString lets failure messages print titles without conversions. `whenShown` no longer needs the instance, so it becomes static. TearDown must still close the window before shutting down the core, and only shut the core down if it started.

The other tests have to follow. The notification test no longer has a real caller, so its notification server probably belongs inside that test file rather than in shared helpers. The card test stops checking the devnet and gains a `pick` helper. The tray test can run on `WindowTest` directly.

Tests should pin down that an event from `fromBob` shows up in alice's window just as a chain payload would: an incoming call, a message or a notification carrying his picture. Repeated events must not collide on the made-up txid. Restarting the window should read settings back from the store, and the card flows should still change the lists and files they did before.